Several screen test files each define their own helpers and constants with generic names in an anonymous namespace: a log prefix called kPrefix in nearly every file, plus names like control, messages or digits. This file's Station COS log prefix is one of them. When these test sources are compiled together in one unit, which is probably how the suite is meant to be built, the identical names collide and the build fails. Each file's helpers should have names that cannot clash with another test file's. The tests should still check exactly the same log messages and grid contents as they do today.

This file declares kPrefix in an anonymous namespace, holding "[Message] Station COS Assignment  (PGM116) ". Four assertions build on it: the two "Query OK" checks, the per-case error log in the update test, and the refusal check in the range-update test. An anonymous namespace keeps a name private only within its own translation unit. So the collisions probably come from the test sources being merged into one unit, where the System Attribute, Station Attribute and SMS Attributes files each bring their own kPrefix. The System Attribute and Station Attribute files also have their own control template, and all three have other short names like it.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Renaming is simpler. It leaves each file self-contained and changes no call syntax, and a name tied to the screen also reads better in assertions. So I rename the prefix here to something specific to Station COS. Its string value stays exactly the same, including the double space before the program number, so every expected log line is unchanged. The cosGrid helper already carries a specific name, so I leave it alone.

The sibling files need the same treatment. In those files the prefixes and helpers get screen-specific names. The helpers that are truly shared leave the individual files: imageByte and the SMS file's gridOf are still used there after their local definitions go, and the System Attribute file picks up the memoryImage fixture header. Where the shared gridOf now comes from still needs a check. Nothing about behaviour should change. The main thing to confirm is that the test sources build together without duplicate definitions and that these four assertions still compare against the same full message text.